The copy-back tests check that text copied from a result grid loads back through sqlldr. They have two nearly identical test functions: one for comma-separated copies and one for tab-separated copies of plain values. They also have two helpers that each run a query on the second session and collect its rows. Adding another separator or value set today means copying a whole test again. I want the loader round-trip as one table-driven test, so new cases are only data. It must still check the exact tab copy text and still tell a stored NULL from an empty text.

Today `commaCopyLoadsBackThroughTheLoader` and `tabCopyOfPlainValuesLoadsBackThroughTheLoader` follow the same steps. Each sets `PasteColumn`, sets `PasteTitle` to 2, opens a result for a WHERE clause, and clicks `btnCopy`. Each then feeds the clipboard to `load` with a FIELDS clause, checks the exit code and the "N Rows successfully loaded." line in the log, and compares `heldRows` of COPYDST with COPYSRC. They differ in only a few places: the paste column setting (1 or 0), the WHERE clause, the FIELDS clause and the expected row count (6 or 2). The tab test also compares the clipboard with an exact literal. That is a natural fit for a `_data` function. The columns are `pasteColumn`, `where`, `fields`, an optional expected `text`, and `rows`. An empty `text` means the copy's exact text is not checked, as in the comma case today. The log check builds its message from `rows` with `arg`.

The same duplication sits one level down. `source` and `heldRows` each build a `TvnOraQuery` on `kReaderDb`, open it, and loop over the fields. `source` turns NULL into "" and returns a list of rows. `heldRows` turns NULL into "<null>" and joins each row with '|' into a flat `QStringList`. I will pull the query loop out into one `read(sql)` helper that keeps `source`'s rule, NULL as "". `source` then only builds its SELECT and calls it.

`heldRows` is the delicate part. If it used `read` as it is, a NULL column would come back as "", and an empty hex string would also be "". The helper would no longer tell a NULL from an empty text, and the whole point of comparing hex bytes is to catch any drift in what the loader stores. So I move the marker into the SQL instead. I wrap each of the three expressions in `NVL(..., '<null>')`: the hex of A, the hex of `TO_CHAR(B)`, and `TO_CHAR(N)`. The ID column stays bare, as it was. The C++ NULL check in `read` then never fires for those columns, and the rows keep the "<null>" distinction they had before.

`heldRows` will also return `QList<QStringList>` instead of joined strings, to match `source` and `read`. The '|' join was only a way to make rows comparable. Hex text cannot contain '|', so nothing was lost either way, but separate fields make a `QCOMPARE` failure easier to read. Its two callers both compare `heldRows` with `heldRows`, so the type change stays inside the comparison. I should still check whether anything else in the file uses `heldRows` or relies on the joined form. The private declarations need updating for `read` and for the new return type. The slot list swaps the two old test names for `copyLoadsBackThroughTheLoader_data` and `copyLoadsBackThroughTheLoader`.

A few details need care. I will rename the local clipboard string to `copied`, so it does not clash with the fetched `text`. The same `where` must drive both `openResult` and the COPYSRC side of the final comparison, so each row compares against exactly the rows it copied. `PasteTitle` stays fixed at 2 for every row, since both old tests used that value. The comment on the tab row keeps the reason that case uses only plain values: tab copies with quoted fields are not yet handled by the loader.

The test should pin down the same facts as before for both rows. sqlldr exits with code 0, the log reports the expected row count, and the stored bytes, including NULLs, match the source. For the tab row it also checks the exact clipboard text, "1\ta,b\t007\t1\r\n9\tplain text\tｶﾅ\t3\r\n". Once these pass, I can be fairly sure the refactor did not weaken either check.